When two parts of the program open the same EDF/BDF record at once, for example an analysis view and a second view or tool on the same file, each with its own filters, they interfere. Both use one fixed file name beside the record for their filtered copy. So one overwrites the other's filtered data, and closing one deletes or closes the copy the other is still reading. Each open instance of a record should keep its own filtered copy and its own readers, unaffected by any other instance. A copy that later replaces the record on save should keep the record's file permissions.

Today `EDFDataProvider` registers every reader with `EDFReaderDepo` under the single constant `kOwner`. That covers the record reader in the constructor, the filtered-copy reader in `applyFilters`, and the readers reopened in `saveChanges`. It also builds the filtered copy's path as `m_path + ".temp." + suffix`. Any two providers on one record therefore compute the same copy path and present the same owner to the depo. When the second one filters, `writeCopy` removes the first one's copy and writes its own data there. When either one is destroyed, `releaseCopy` closes the depo reader under the shared owner and removes the file, which leaves the other pointing at a closed reader and a missing file. The depo most likely counts holders per owner, so a shared owner string makes the two providers indistinguishable to it. That is worth confirming in the depo.

I want each provider to have its own identity, so it gets an `m_owner` string built from `kOwner`, a `#` and a number from a process-wide counter. I make the counter a `std::atomic` because providers may be created off the main thread. Every depo call in the file then uses `m_owner` instead of `kOwner`: the constructor and its failure path, the destructor, `releaseCopy`, `applyFilters` and both halves of `saveChanges`. `kOwner` itself stays as the prefix.

For the copy's name I could append the owner number to the old fixed name. That still leaves names that a stale file from a crashed run could already occupy, and it creates nothing on disk. Instead I reserve the name with a `QTemporaryFile` using a `.temp.XXXXXX` pattern beside the record, with auto-removal off, so the file exists and is unique before anyone writes it. The pattern keeps the record's suffix after the random part. This matters because `writeCopy` decides EDF or BDF from `EDFWriter::isFilenameBDF(m_copyPath)`. An empty suffix adds no trailing dot. A temporary file is created owner-only, and `saveChanges` can move the copy over the record. So I give the copy the record's permissions plus owner read and write, so that saving does not quietly tighten the record's access.

Because the name is now reserved, `writeCopy` must stop calling `QFile::remove` on it first. Removing it would give the name back, and another provider could take it. The library's open for writing truncates the empty reserved file anyway. If the reservation fails, for example because the folder is read-only, `applyFilters` logs it and returns with an empty `m_copyPath`. The provider then keeps serving unfiltered data from the record, and `releaseCopy` and the destructor already treat an empty copy path as having no copy.

Other code may rely on the old copy name. Probably that is cleanup of leftover `.temp.` files, or a test that looks for that exact name, and it still needs a look. Files left by a crash now carry a random part, so any sweep has to match the new pattern.

A test should open two providers on one record with different filters. It should check that their copy paths differ, that each reads its own filtered values, and that destroying one leaves the other's copy on disk and readable. It should also confirm that a BDF record yields a BDF copy, that the record's permissions survive a `saveChanges`, and that a failed reservation leaves a valid, unfiltered provider.